Every preference the program saves rewrites the per-user key store file on its own. A start and an exit therefore write that file once for each value, and the file is re-read on every lookup. On a busy or network disk this makes start-up and exit slow. A crash in the middle can also leave the file half written. What is wanted is that the writes of one occasion, such as a dialog's OK, a form's place or the end of start-up, reach the file together as one rewrite that either completes or does not happen. Reads should not re-parse an unchanged file.

Today the CurrentUser branch of DefaultKeyStore opens a fresh QSettings on userStoreFile() for every keyExists, read and write. keyExists scans allKeys() for the group prefix, and read looks up a single value. write makes the folder, sets one value, calls sync() and checks status(). So each saved preference is its own full rewrite of the INI file, each read parses the file again, and QSettings rewrites the file itself rather than through a fresh file and a rename. A start that stores a dozen values hits the disk a dozen times. If the program dies part way, there is nothing guarding the file's contents.

I want two things. Reads should come from memory. Writes that belong together should be grouped into one atomic rewrite. For reads, I keep a QMap of the file's values and reload it only when the file changed on disk. To notice that, I use a stamp from stat(): whether the file exists, its device, inode, size and mtime with nanoseconds. An atomic rename by another process changes the inode, and an edit in place changes the time or size. The file path is part of the check too, so tests that move the config folder get a reload. A QSettings instance kept open would not notice a rename by another instance, so I don't rely on it.

For grouping, IKeyStore gets beginWrites, commitWrites and discardWrites, with empty defaults so other stores keep writing at once. On top of them sits an RAII KeyStoreWrites. It begins on construction and commits on commit(). If it is destroyed without a commit, it discards. Occasions nest through a depth counter: only the outermost commit flushes, and only the outermost discard drops the pending map. A write outside any occasion still flushes immediately, so current callers keep their behaviour. Reads and keyExists consult the pending map first, so values written during an occasion read back with their types. keyExists uses lowerBound on the prefix in both maps instead of scanning every key.

flush() refreshes first, then merges only the pending entries that differ from what is stored. If nothing differs, it skips the rewrite, so re-saving an unchanged value costs nothing. writeFile produces the whole file under a QTemporaryFile name next to the target, writes it through QSettings, syncs it, and then calls rename() over the original. A crash therefore leaves either the old file or the new one. The temporary name is fresh every time because QSettings caches files by name, and reusing a name could bring back stale or failed state. After a successful write I update m_values and take a new stamp, so the next read does not reload our own write. A mutex guards all of this. The failure message stays "Unable to write the key store.", but it is now raised at commit, so callers need to catch there. The start-up code should hold one occasion around CreateGlobals and CreateForms, commit it in both return paths, and report a refused write through ShowRegistryError.

There are edge cases to keep in mind. A missing file means an empty map. A folder where writing is refused must throw at commit, and the pending values must be cleared, not left to leak into later writes. flush clears the pending map before it writes, which handles that.

Tests should pin down the following. An occasion with many writes leads to exactly one rewrite, and to none before commit. Values read back with the right types during the occasion, for example reading an integer as a string still throws. keyExists sees pending values. Writing a value identical to the stored one causes no rewrite, while a changed value causes one. A read-only folder makes commit throw. The in-memory view picks up a file changed from outside. A real start and exit should rewrite the preferences only a few times.